The station-spline fitting in the numerics code reads points straight from the hull model, so numerics depends on the hull layer and can only fit curves stored in a HullModel. It should fit any curve from plain heights, offsets and point codes, and callers also need to look up which fitted piece holds a given height.

Today fitStationSpline takes a curve index and a HullModel. It pulls pointCount, pointZ, pointY and pointCode through the model, and nextBreak and isBreak do the same. That is the only reason the header includes the hull model. I will pass three spans instead: z, y and code, all one length. I keep the 1-based k loops and map them to index k-1 inside small y and z lambdas, so the break logic stays unchanged. That includes ignoring a break on the first point. A callback interface would also work, but spans are simpler and make the numerics code need nothing from the model. Nothing checks that the spans have equal lengths. The header comment has to state it, along with z rising strictly.

The callers (the end-contour check plot and the tests) still hold a hull and a curve number. They probably want a thin wrapper on the model side that gathers the three arrays. The hull_model include paths also need a look where that header moves. For the piece lookup I use bisection over nodeZ. It returns k with nodeZ(k) <= z < nodeZ(k+1), or 0 when n < 2 or z lies outside. The top node itself therefore gives 0. Tests should confirm the break-point behaviour is unchanged, and check the lookup exactly at nodes, just below the first node, and at the last node.